The waveform summary code keeps its own copy of the WAV decoding logic. That copy covers the virtual file over memory or an open file descriptor, the open checks, the channel limit, the ADPCM "fact" trim and the float-to-16-bit scaling. It is supposed to follow the preview decoder's rules but is written separately, so the two can drift apart and the same image can be accepted or scaled differently by each. I want a single implementation of these rules, able to read from memory or from a file in pieces, so that the preview and the waveform always agree.

Right now the wave decoder has a `MemoryFile` over a span plus a set of `memory*` callbacks for `sf_open_virtual`. `decodeWaveImage` opens the image with them and checks the container, sample rate and channel count, rejecting more than `kMaxChannels`. For ADPCM it trims the frame count to the "fact" chunk, then guards against `INT_MAX` bytes. Finally it reads everything either through `sf_readf_short` or through `readFloatAsPcm16`. The peaks code carries a `VirtualFile` that also handles an fd via `pread`, along with its own callbacks, its own `SndfileCloser`, an `isFloatCodec`, and a `streamWavPeaks` that repeats the same acceptance rules with hardcoded numbers. Its comment even says the rules are the preview's. Two copies like this will drift.

My fix is to move the shared parts into the decoder's header. `WaveSource` holds the bytes, an fd, a size and a position, and its `read` method covers both memory and `pread`. `WaveStream` owns the `SNDFILE`, the `SF_INFO`, the trimmed frame count and a scratch float buffer. `open` applies the rules and returns a `DecodeError`. `readPcm16` reads up to a given number of frames and scales float data. In this file the five callbacks become thin adapters over `WaveSource`, and `decodeWaveImage` becomes a client of the stream. I'm giving `read` its own method rather than keeping the logic inside the callback so that it can be tested or used on its own.

I considered keeping a whole-image decode and having the peaks code call it. That would force long files into memory, and the waveform needs to read them piece by piece from a descriptor. A stream with a bounded read count fits both callers. `decodeWaveImage` just asks for all `frames()` in one call. `WaveStream` needs `sndfile.h` in the header for `SF_INFO` and the closer. That's acceptable, but it means every file including the header now pulls in libsndfile.

On edge cases: the memcpy path still returns early when the clamped count is zero, so an empty span never gets dereferenced. The callback clamps a negative count to zero before building the span. The `pread` loop retries on `EINTR` and stops at end of file or an error, and it advances the position only by what it actually got. `readPcm16` resizes `floats_` to count × channels and transforms the whole buffer into `out`. So `out` must hold count × channels samples, and the header comment needs to say so. Samples beyond `got` after a short float read are written with stale values, but `decodeWaveImage` shrinks the vector to `got` × channels, so that does no harm there. `open` resets `info_` before opening so that a reused stream does not carry old format bits. The fact count is taken from `head`, which for a file is only the leading bytes, the same as the peaks code does now. The `WaveSource` must outlive the stream, because libsndfile keeps the user pointer.

The peaks code has to switch over: drop `VirtualFile`, its callbacks, `SndfileCloser` and `isFloatCodec`, and rebuild `streamWavPeaks` on `WaveStream`. It will map the `DecodeError` values to its existing failure texts, which I need to keep unchanged. `codecText` can read the format through `sndfileFormat()`. Anything else that includes the old helpers probably needs a look.

For tests, `decodeWaveImage` should return exactly what it does today for PCM 8/16/24/32, float (including clipping above full scale), and both ADPCM kinds trimmed to "fact". It should return `TooManyChannels` for three channels, `Empty` for zero frames and `NotDecodable` for non-WAV input. A test should also read a file through an fd-backed source in small chunks and check that the samples match a whole-memory decode, with `size` smaller than the file to confirm the limit is respected.